The discovery test support has two helpers that do nearly the same thing: one resets the remembered interface to its process-start state, the other sets it to a client interface. Both write the same pair of globals. Merge them into one entry point so the harness stays small and the two paths cannot drift apart.

Right now forgetInterface sets scope_id to 0 and g_ifsName to "%en0". rememberClientInterface sets scope_id to if_nametoindex of kClientInterfaces[i] and g_ifsName to "%" plus that name. rememberedInterface then reads both back as "INDEX %NAME". The two setters write the same globals with the same format, and only their inputs differ. I'll fold them into one rememberClient(int i) where a negative i means "forget". That reuses a single snprintf and keeps the process-start default, "0 %en0", in one spot. I'll also shorten rememberedInterface to remembered().

The header declarations and their comment need to change to match. Every caller of the old names has to move to the new ones, and any test that compares against the forgotten state can use a fixed "0 %en0" string. A test should check that rememberClient(-1) gives exactly "0 %en0". It should also check that rememberClient(i) for a valid i matches clientInterface(i). Only negative values are treated as forgetting; an i at or past the end of kClientInterfaces is not checked.